The busy timeout for SQLite connections is set in two places with separate values: a file-local constant in the engine's open path and a bare 5000 in the reading connection. They can drift apart. Both connection kinds should wait on locks for the same, single-sourced duration.

Right now DatabaseEngine::open sets sqlite3_busy_timeout from kBusyTimeoutMs, a constant in an anonymous namespace at the top of the file. readingConnection in another file passes a literal 5000. The values match today, but only by coincidence. If someone tunes one, the writer and the reader connections quietly get different lock-wait behaviour, and nothing would flag it. I want one shared constant in the sqlite namespace, next to DbPtr, which both call sites already use. I'll delete the local namespace block and point both calls at sqlite::kBusyTimeoutMs.

The shared header that declares it probably needs the constant added as a constexpr int with value 5000, so the behaviour stays unchanged. I should check that this file includes that header; it may only get sqlite3.h today. A test could open both kinds of connection and confirm each reports the same busy timeout. It could also confirm that a locked database makes a reader wait rather than fail at once.